The overview benchmark calls ShowSystemOverviewModal from a brand-new thread that has never owned a window. That is not how a real program calls it: programs call it from their user-interface thread, which already has a window and a message loop. A fresh thread pays the system's per-thread windowing set-up on its first window, and under Wine that includes opening its own display connection. This inflates the overview figure and skews the overview-to-report ratio we check against the 1.3 goal. The benchmark should time the overview as a real host would see it.

Today TimeOverview starts a new thread for each call with CreateThread. The thread's only job, CallOverview, is to run ShowSystemOverviewModal. The main thread polls until the overview window is shown, enabled and answering messages. It then posts an IDOK click and joins the thread with WaitForSingleObject. Every timed call, the first one included, therefore runs on a thread with no window history. The first window such a thread creates triggers the system's per-thread windowing set-up, and under Wine that set-up includes a display connection of its own. We are timing that cost, not the overview, and no real host pays it: a host calls the export from a thread that already has windows.

My fix is one long-lived host thread, started once in main before any timing. It registers a small window class, creates a top-level window, signals an event once the window exists, and runs a normal GetMessage/DispatchMessage loop. Its window procedure calls ShowSystemOverviewModal when it receives a private WM_APP-based message. TimeOverview then just posts that message to the host window and keeps its existing polling. The host thread pays its windowing set-up while creating its own window, before any clock starts, which is what a real program's UI thread looks like.

I considered two simpler options. Creating a dummy window at the top of each per-call thread would hide the set-up cost, but a thread born per call is still not a host, and the dummy window's timing would get tangled with the call. Calling the export on the main thread is not possible, because the main thread is the one polling for the modal window and clicking it closed. So a separate thread that owns a window and a message loop is the honest shape.

Completion needs a new test, because there is no per-call thread to join any more. After the OK click, I wait until FindWindowA for "TfrmHXL_Overview" finds nothing and the host window is enabled again. The modal call probably disables its owner while it runs, so an enabled host means the call has returned and the next message can be handled. This wait has the same one-minute cap as the polling and simply gives up after that. That is acceptable for a benchmark, but a hung dialog would then bleed into the next call's timing.

Start-up and shutdown need care too. If the thread cannot be created, the ready event is not set within ten seconds, or no window came out, main prints "no host window" and exits with 1. At the end I post WM_CLOSE to the host window. DefWindowProc only destroys the window on WM_CLOSE and does not end the loop, so I also post WM_QUIT to the thread by id. Then I join the host thread with a ten-second cap and close its handle before unbinding the DLL, so the DLL is never unloaded under a live thread. The header comment must now say the call comes from a host's user-interface thread.

To check the change, I run the benchmark both ways, overview first and report first, with several calls. Each overview call must close and return before the next starts, with no leftover "TfrmHXL_Overview" window. The process must exit promptly with the host thread joined. The first-call overview figure should no longer carry the per-thread windowing cost.